The command-line and config-file parsing has no tests that pin down what counts as a valid number or a valid option. A value like " 12", "12 ", an empty string, an int that overflows, or "inf" / "1e999" for a real-valued option should be refused, and the option should keep its earlier value. Hex like "0x10" should be accepted, while "010" reads as decimal ten. A --player_config with no file name, or a config file with a line that has a value but no name, should fail. Without tests, a later change could quietly loosen these rules.

The option parser turns each --name value pair into a typed value through the ParamMap that Options fills by registerTo. I want the accepted number forms written down: whole-text only, so a leading blank, a trailing blank or an empty string is refused. Ints accept a sign and a "0x" hex prefix, but "010" is ten, not octal eight. Values past the int range on either side ("2147483648", "-2147483649") must fail, not wrap. Doubles accept forms like "1e2", "0.25", "-0.5" and "+3", but not "inf" or an overflow like "1e999". I still need to check the conversion code to see whether it meets all of this, and fix it where it does not.

For the test I loop over a table of cases. Each case builds a fresh Options and ParamMap, then parses --port and --version in two separate CmdLineParser runs. A refused port would otherwise end the parse and hide the version result. The defaults serve as the "refused" marker: port stays 6000 and version stays 19.0. That gives two checks per case: parse() returns false exactly when the value is refused, and a refused value leaves the field unchanged. I print the input text on failure so a bad case is easy to spot.

I also cover some smaller edges. A "--" followed by "-" must not make count("") non-zero, so an empty option name is never registered. Adding a null ParamEntityPtr to a ParamMap must return false and leave params() empty. For PlayerConfig, "--player_config" with no file must make parse() fail. A config file with a valid line and then a nameless "= 5" line must make CmdLineParser::readConfigFile fail, and the same file given to --player_config must fail too. The temporary file is removed at the end.